Pressing Escape in the main window closes the program. It should not do that when the language drop-down list is open. In that case Escape should only close the list, as users expect, and the program should keep running. Escape from an ordinary field should still close the program.

The existing test only covers Escape in the ip-address edit: it focuses `Ed_ip_address`, presses `VK_ESCAPE` and expects the program to close. Nothing covers Escape while a combo box list is open. The window probably handles Escape at form level without checking whether the focused control is a dropped-down combo, so one Escape would both close the list and terminate the application. Before changing anything I still need to look at where the form intercepts Escape. The fix belongs there: when the active combo's list is dropped down, let the combo consume the key instead of also closing the form. Handling this per combo box would scatter the logic.

I am extending `EscapeClosesTheProgram` rather than adding a separate test, so both cases run in sequence on one window. The new part focuses `CB_language`, pumps pending messages and presses F4. It asserts `DroppedDown()` so the precondition is real. Then it presses Escape and expects the list closed and `Application->Terminated()` still false. The existing part then checks that Escape from the edit still closes the program, so the fix cannot simply swallow Escape everywhere.